Only the wait page's progress control and the main page's version label have named control identifiers today. The values and captions on the main page, the twelve channel bars with their PRN and channel labels on the signal page, the NMEA data list, and the settings page buttons and check boxes cannot be referred to by name. Each of these controls needs a named identifier that matches the page layout, so the pages can fill in and read their controls reliably. This matters most on the signal page, where each channel's bar is painted into its placeholder.

The identifier list currently stops at IDC_WAIT_PROGRESS (9001) and IDC_MAIN_VERSION (1001). Everything else on the pages has a numeric ID in the layout but no name in code. Any page code that touches those controls probably either repeats the bare numbers or cannot reach them at all, and that still needs a look. I want one place where each control's number is written down and explained.

I keep the existing scheme of a number block per page: main page in the 1000s, signal page in the 2000s, NMEA in the 3000s, settings in the 5000s. On the main page, the values (UTC, latitude, longitude, fix, satellites, PDOP, HDOP, VDOP) run 1003–1010 and their captions 1011–1018. The order of the captions follows the layout, so satellites' caption comes first. The note at 1002 is marked as never written, so nobody tries to update it. On the signal page, channel i from 0 to 11 is addressed as a base plus i. The bar base is 2011, the PRN base 2031 and the channel-number base 2051. A stride of 20 between bases leaves room for all twelve channels without overlap. I note that the bar controls are hidden placeholders whose rectangles the painter uses, and that the "01"…"12" channel labels never change. The settings entries carry their visible captions in comments so they can be matched against the dialog.

I prefer base-plus-offset for the channels over spelling out 36 separate constants. Drawing and labelling loop over channels, and an offset keeps the loop simple. The cost is that the offset must stay below 20, or it reaches into the next block. Next to this, the signal page's DrawChannel gets a small guard: when a bar is filled but its fill rectangle is empty, the fillRect call is skipped. The outline and SNR text are still drawn.

A test should check that every identifier is unique. It should also check that BAR_FIRST+11, PRN_FIRST+11 and CHANNEL_FIRST+11 stay below the next base, and that each constant matches the control it names in the resource layout. That last match still needs checking by hand against the resources.